The shot-grouping command builds its own table of where the held table keeps each panel column. Position and pin are left at the script's own places, even though that table does not hold them. The conflict check has a separate copy of the same mapping. Both commands should map held columns the same way, and any column that is not held should be marked as absent rather than pointing at a wrong place.

This command sets kHeldColumns with designated initializers for line, shot, time, mod and err, all from heldColumn over kKept. Position and pin are left at the PanelColumns defaults, which are the script's own column numbers. kKept holds neither of them, so those two fields point at places the held table does not have. groupShots probably never reads them, but nothing stops it from doing so quietly. The conflict check has its own heldColumns helper. It guards only Pos with a bit test and assumes every other panel column is kept.

I'd rather put one constexpr helper, heldPanelColumns(kept), next to HeldKavrinScript. It tests each panel column's bit in kept and gives -1 for any column not held. Both commands then call it, and I drop their local copies. heldColumn already works in a constant expression, because the old kHeldColumns used it that way. The comment on PanelColumns also needs to say that -1 means not held. A test should check that heldPanelColumns on this command's kKept gives -1 for pos and pin and the right indices for the rest, and that the conflict check's results do not change.